The page generator's output is only ever produced for the richer test projects. Nothing covers the plain case: standard designs, no fields, one article with no tax, and no captcha. A regression in that minimal path would go unnoticed. I want the generator run to also emit a page for such a project so it can be checked.

Today this main() builds one or more projects, runs TGenHTML::GenCode on each, and writes the pages into the output directory. After that it writes fixture.json from expectations(fixtureProject("brutto")). Each page comes from a project that sets up more than the bare minimum, so the simplest configuration never reaches the generator. Branches that only run when the article list holds a zero-rate item, or when fields and captcha are absent, stay unexercised. I'll add one more scoped block in the same style as the earlier ones. It builds a TProject with ExtSettings.tax set to "brutto" and a formmailer set on cboFormMailer. It adds one article, "P-1", through the existing article() helper with zero for the tax-related arguments. It then writes pageBytes(gen.GenCode()) to untaxed.htm and returns 1 with the same message if the write fails.

I'm keeping it separate from fixture.json rather than adding it there, because the expectations belong to the fixture project. Reusing ctx and the existing helpers keeps the block consistent. Whatever consumes the output directory probably needs to load untaxed.htm too. A test there should pin down that the untaxed article renders without a tax line or rate and that no captcha markup appears.